Holding Space (or another key) down at the end of a game can answer the "Play again?" prompt by itself, because its repeats or its release reach the prompt. A key that went down during the game should count for nothing in the prompt. Only a key pressed fresh while the prompt is up should answer it. The same key handling should also make one held Space set off exactly one bomb.

Today QtPlatform::askPlayAgain hands PlayAgainBox only keys_.latest(), the window system's time as the box is shown. The box filters presses by that stamp and by its own record of releases, and that record only covers releases it saw while it was up. It knows nothing of which keys the game window already held down. So a key held from the game, whose X11 repeats come as release/press pairs that Qt cannot always flag as repeats, can still slip through. The window now tracks presses itself in a KeyPresses, and the prompt works from the same idea. So I pass the box window_.keyPresses().from(keys_.latest()) instead of the bare time. The box inherits which keys are held, plus the time it appeared. This is better than giving the box more timestamps.

That also means WindowHooks needs keyPresses() and Form1 has to feed it on press, release and focus loss. A test should check three things. A key held down across the game's end must not answer the box. A fresh press and release must answer it. Held Space must give one bomb.